Writing a result back into a layer requires the whole layer's pixels to sit in one finished buffer, and the caller never learns whether the write worked. Results should be writable a strip at a time as they are produced, with failures reported, so large layers need less memory.

Today WriteDrawable takes one pointer to width × height pixels with no gaps between rows. It walks the drawable in strips of the tile height, calling gimp_pixel_rgn_set_rect on each, then flushes, detaches and marks the full area for redrawing. It returns void, and when gimp_drawable_get fails it simply returns, so the caller cannot tell. Because the function reads from one contiguous buffer, every caller must first build the whole result, possibly a second full copy. ReadDrawable already works the other way, passing y, rows and the pixels to a callback. I will mirror that here: the new WriteDrawable owns a single strip buffer, lets a callback fill rows [y, y + rows), and writes each strip as it arrives. I will keep the pointer form as a thin wrapper that copies each strip, so existing calls still compile.

Edge cases: a non-positive bpp, width or height returns false. If allocating the strip buffer throws bad_alloc, that returns false too. When the callback returns false, writing stops, and only the rows already written are marked for redrawing. Both forms now return bool, so callers that ignore the result need a look. A test should check that a callback stopping partway leaves the later rows untouched and reports false.